The test that maps fake process IDs to desktop applications is verbose and stops early when something breaks. If one lookup comes back empty, the test aborts and every later case goes unchecked. A negative case that unexpectedly matches only reports "false expected", without naming the application it found. I want the test to check every process on every run and to show, for each failing PID, which application name came back, if any. The expected results for each PID and the count of indexed entries must stay exactly as they are.

Right now the NomeEIconaDallaVoce test checks each PID with ASSERT_TRUE on app.applicazione(pid) and then dereferences the result to compare nome. For PIDs that should not resolve (103, 104, 108, 999, 0, -1) it uses EXPECT_FALSE. So if 101 stops resolving, the ASSERT ends the test and nothing about 102 to 107 or the negative cases gets reported. If 104 starts matching, say because the hidden home entry is no longer respected, the failure says only that the optional was truthy. It does not say which entry leaked through, and that is the part I need to debug resolution order.

I'll add a small local lambda that takes a pid and returns the application's nome, or a placeholder string "(nessuna)" when there is no match. Every check then becomes an EXPECT_EQ on strings. Nothing aborts, and gtest prints the actual name next to the expected one in both directions: a missing match shows "(nessuna)", and a spurious match shows the name it found. The remaining negative PIDs (108, 999, 0, -1) go into one loop with the pid streamed into the message, so each failure stays identifiable. I prefer this to keeping ASSERTs and splitting the checks into separate tests, which would mean rebuilding the fixture state for each one. I also prefer it to writing a custom printer for the optional. The placeholder can't collide with any fake entry's name, since all of those are ordinary application names.

The icon check for 102, "/casa/ff.png", no longer fits the lambda. I'll write it with value_or(Applicazione{}).icona so it can't dereference an empty result. That needs Applicazione to be default-constructible, which I should confirm, along with whatever applicazione() returns supporting value_or. Probably it is a std::optional.

The expectations themselves stay fixed. 101 resolves to "Foo" through TryExec and the command line. 102 and 107 resolve to "Firefox mio". 105 resolves to "Servizio", 106 to "Editor di testo". 103, 104, 108, 999, 0 and -1 resolve to nothing, and vociIndicizzate() stays at 5. This is purely about how failures are reported, so no production code should need to change.